The hook answer logic turns its decision into hook-protocol JSON as soon as it decides. The session's record then has to parse that JSON back to learn what was decided ("deny", "ask", "block" or "halt") and why. This round trip is fragile: any change to the JSON shape silently breaks the record, and the parser has to guess about JSON it never produced. The decision and its reason should stay typed until the point where the hook's reply is written. The record should take its word straight from the decision. The JSON that Claude Code receives must not change.

Right now `HookDecisions::answer` works out a `Reply` and a reason, then calls `render_reply(reply, event_name, reason)` at once and returns the resulting `Json`. The route that handles a Claude Code hook sees only that JSON. To record what happened in the session, it goes through `reply_said`. That function looks for `hookSpecificOutput.permissionDecision`, then for a top-level `decision` equal to block, then for `continue: false`, and rebuilds a `SaidReply` from whatever it finds. All of that parsing exists only because the answer was written too early. It also has to handle inputs that never come from us, such as null, arrays, `continue: true`, or a `hookSpecificOutput` that is a string or has no decision. Each of these needs a test, and none of it would be needed if the answer stayed typed.

My plan is for `answer` to return a small value: the `Reply` plus its reason, with `Nothing` and an empty reason as the default. `render_reply` will take that value and the event name and produce the same JSON as today. Deny and Ask share one case and call `permission` with the decision's word. Block keeps writing `decision`/`reason`. Halt keeps writing `continue: false` with `stopReason`. Nothing still gives an empty object. For the record I'll add a plain mapping from `Reply` to its word, returning an empty view for Nothing, and the permission case reuses it so the words live in one place. With that in place, `SaidReply` and `reply_said` can go.

I considered keeping `reply_said` and simply hardening it. That would still tie the record to the wire format and keep a parser for untrusted shapes, so I'd rather remove it. Another option was returning both JSON and the typed reply from `answer`. That duplicates state that can drift apart, whereas rendering once at the edge cannot.

Inside `answer`, the tainted-call branch returns Deny or Ask with the formatted tainted message. The normal path returns the reply with the messages joined by newlines. The fall-through, which parks advice in `waiting_` and trims it to `kMaxWaitingAdvice`, returns the default value instead of `Json::object()`. The ordering logic stays as it is. While in this file, I also want `intervention_weight` to stop keeping its own list of Pause, CircuitBreak, Quarantine and Isolate as Stop. Instead it should ask the core's predicate for stopping interventions before the visit. That way a new stopping kind cannot be missed here, and the remaining branches only handle Resume, Escalate, Replace and the Advice default.

Other code has to follow. The header needs the new struct and the new signatures. The session route's `Answer` alias becomes an expected of the typed answer, and the route should render only when it writes the hook response. It probably no longer needs the event JSON include either. `HookDecisionStore::answer` currently returns `json`, so it has to change or move with this; its new home still needs a look. Any caller that used `reply_said` for the session record switches to the word mapping.

Tests should pin down that the JSON is unchanged. The existing table of events and weights can go through a helper that renders the typed answer, along with the Stop-hook-already-active and stop-holds cases. A per-reply test should check that each `Reply` renders to the expected deny/ask/block/halt JSON with a reason that contains quotes, that Nothing renders `{}`, and that each reply maps to its word, with an empty word for Nothing.